Two test files each carry their own copy of a helper that requests an allocation no machine can satisfy. The process-protection test also spells out the same request inline a second time. Keeping these copies matched by hand invites drift. One shared definition is wanted, so every test that needs a certain allocation failure triggers it the same way.

Right now this test file defines a file-level volatile impossibleSize set to the largest ptrdiff_t and an allocateTheImpossible function that passes it to ::operator new. The out-of-memory death test builds its own volatile size inline and calls ::operator new directly. The renewal test file has the same helper, word for word. The size is volatile so the compiler cannot see the value and fold or drop the call. I will move the helper into the quilmo::apptest header as an inline function, keep the volatile local, and add <cstddef>, <limits> and <new> to that header.

Both test files then pull in the helper with a using-declaration inside their anonymous namespace. The death test calls it in place of its inline allocation. Neither test file needs <limits> after that. The death test's expectation stays the same, exit code 1 and the "Out of memory" fatal report, so it should still pass through the same handler. That is worth checking, along with the threaded test that calls the helper.